When automation is off (viewer mode), opening a presentation fails with "viewer player not available", so the show can't be played at all. Viewer mode should open and play presentations like automation mode does, with slides advanced by the program's timer, optionally with recording.

Right now openEntry refuses to open anything when m_automation is false. startPlayer always hands back the shared automation handle, and resumePlayer accepts any non-null handle. So viewer mode has no player object behind it. I'll give ZoKarvex a viewer player object owned through a unique_ptr member. startPlayer creates it under the operation lock, after stopping any previous one, and returns its pointer as the handle. resumePlayer then either recognises the automation handle or forwards to the viewer's resume. I keep creation and start apart because the caller starts the show only through resumePlayer.

Starting a viewer show needs the slide frames rendered first, and recording is optional. So I'm planning helpers to make the frames from a ShowSetup and to start a viewer show with a record flag. The folder/paint-job setup that exportSlides builds inline probably belongs on the entry so both paths can share it. In viewer mode, hasOwnTimings has to report false, because the program's timer drives the slides. Tests should cover these points:
- openPresentation succeeds with automation off.
- hasOwnTimings is false in that mode.
- A second startPlayer stops the old viewer.
- resumePlayer rejects unknown handles.